Listing a remote folder misses files whose names begin with a dot on servers that lack MLSD, because a plain LIST hides them. Our own upload temporaries also appear in listings, where users mistake them for real files. Temporaries left behind by interrupted uploads are never cleaned up, so they pile up on the server. A listing should show every real entry, dot-files included, while hiding our temporaries and removing ones that are clearly abandoned. The stall behaviour of a listing should also be documented, so that a slow consumer of batches is not mistaken for a silent server.

Today `List` tries MLSD and falls back to a plain LIST through `ListWith(command, onEntries, bEmpty, bUnsupported)`. Many Unix servers leave dot-files out of a bare LIST, so they never reach the caller. To get them I want to try "LIST -a" between MLSD and LIST. Some servers refuse the flag with a 5xx, so `ListWith` should report the refusal code of a listing that failed before delivering anything. That code tells me when it is safe to retry with plain LIST. Once a batch has gone to `onEntries`, a retry would deliver entries twice, so the two booleans and the `nEntries` counter in `ListContext` give way to that single out-parameter. "LIST -a" also returns "." and "..", so I plan a lower-level `ListFolder` that passes on every entry, and a public `List` that drops those two names.

The same filter should hide the ".mossvale-" + hex + ".part" temporaries. That name check and the random suffix are needed beyond this file, so they probably belong in a shared place rather than staying static here. The temporaries seen during a listing are collected and, after the listing ends, the ones older than an hour are deleted. Deleting during the listing would mean running commands on the connection while the transfer is still busy, so it has to wait. A LIST date is coarse and may be zone-shifted, so when the entry's time is not trustworthy I plan to ask the server with MDTM. A time of 0 means unknown, and an unknown age must never lead to a delete. MDTM and MLSD share a timestamp format, so the parser gets a static `ParseTimestamp`.

For the stall limit, I only need to document that libcurl measures the rate after `onEntries` returns, so a slow receiver does not trip it.

Tests should pin down that dot-files are listed both with and without MLSD, that "." and ".." never appear, and that temporaries are hidden. Only stale temporaries should be removed, while fresh ones stay. Parsed dates should match in every time zone.